On free-threaded Python builds, a node's cycle counter can undercount. The node's own cycles and an input port collecting for that node can both add to the same counter from different threads at once, and some increments get lost. The count should stay exact under concurrent updates.

Right now `bump` does a read-modify-write: it calls `set_count(counter, count_of(counter) + delta)`. That is fine when one thread owns the counter, or when the GIL serializes everything. A node's cycle counter has two writers, though. `run_cycle` and `node_setup_cycle` bump `e->counter`, and `tap_push` bumps the same counter through `also`. `tap_push` does this inside the tap's critical section, but that section locks the tap, not the node. So without the GIL, a port push and the node's own cycle can interleave, and one increment is lost. The comment on `tap_push` claims the section keeps the count whole, which is only true among the producers of that one tap.

I could take a lock on the node at every bump, but that is heavy on the data path. Instead I'll add `bump_shared`, which does a single relaxed `std::atomic_ref` `fetch_add` when `Py_GIL_DISABLED` is defined and falls back to plain `bump` otherwise. Relaxed ordering is enough because this is only a tally. I'll switch the three node-counter sites and the `also` site over to it, and fix the `tap_push` comment. `t->arrived` stays on `bump` because it is guarded by its own section. Readers through `count_of` probably still need a look to confirm they load atomically. A test should push to a collecting port from several threads while the node cycles, then check that the counter equals the exact total.